The validation pass over each JSONL record checks every string by fully unescaping it into a scratch copy and then discarding the result. Message texts are long and full of escapes like \n, so this copying is a real cost on every line, even for fields the record never reads. I want string validation to stop copying while staying exactly as strict as before. A string should be accepted in a skipped field exactly when it would be accepted in a field that is read and unescaped. That covers bad one-letter escapes, short or non-hex \u sequences, and lone or misordered surrogates.

Today `validate`, on reaching a `json_type::string`, calls `value.get_string()` into a throwaway `std::string_view`. That is correct, but it unescapes the whole string into the parser's string buffer only to check that unescaping succeeds. For objects and arrays that are skipped, this is wasted work proportional to the text length. Message texts are exactly the long, escape-heavy strings where it hurts.

The structural scan has already checked UTF-8, the closing quote and control characters. What remains is the escapes. So I can take `value.raw_json_token()`, which holds the opening quote, the bytes, the closing quote and any trailing white space, and walk it in place. A new `escapes_are_valid` jumps from backslash to backslash. It accepts the eight one-letter escapes (quote, backslash, slash, b, f, n, r, t) and \u with four hex digits, and rejects everything else. On failure `validate` returns `simdjson::STRING_ERROR`, and on success `simdjson::SUCCESS`. The quotes and trailing white space contain no backslash that is not part of an escape: an escaped quote is consumed as a two-byte escape, so the walk never misreads the closing quote.

Surrogates need care because the test requires agreement with the unescaping parser. A code unit in 0xDC00–0xDFFF on its own is rejected. One in 0xD800–0xDBFF must be followed immediately by a backslash, a 'u', and four hex digits that decode to 0xDC00–0xDFFF. That rejects a high surrogate at the end, one followed by a letter or by \n, two highs in a row, `\ud800\u0041`, and `\ud800\\udc00`, where the second backslash begins a `\\` escape, not a \u. `hex4` checks that four bytes remain before reading, and each step checks `end - p` first, so a truncated `\u12` or a backslash as the last byte never reads past the token. `\\u12` must stay valid, because the `\\` escape consumes two bytes and the walk resumes at a plain "u12".

For finding backslashes, `std::memchr` is the obvious choice. But escapes are dense in these texts, so a library call per escape would likely cost more than the scanning between escapes. Where `__SSE2__` is defined, I compare sixteen bytes at a time against a splatted backslash. I take the first hit with `_mm_movemask_epi8` and `std::countr_zero`, and finish the tail bytewise. Otherwise I fall back to `memchr`. That needs `<bit>`, `<cstring>` and, conditionally, `<emmintrin.h>`. I rejected a hand-rolled byte loop without SIMD as too slow on the long texts, and keeping `get_string` defeats the purpose.

Nothing else in `validate` changes. Objects, arrays and numbers go through the same paths as before. Fields the record actually reads are still unescaped by the parser as they were. That is why the two routes must accept the same set of inputs.

The test should pin that agreement down case by case. Each escaped fragment gets a trailing "x" appended. It is placed in a skipped field, in a skipped field inside an array, with a trailing space before the closing brace so the raw token's white space is exercised, in a read field, and through `read_value`. Each placement must give the same validity. The cases should cover every accepted escape, upper- and lowercase hex, \u0000, valid surrogate pairs including one at the top of the range, the code points just outside the surrogate range, and each rejection described above, plus unknown letters such as \x, \', \U and a backslash followed by a space.